The production-control page holds its gauge columns as plain numbers, and those numbers carry no unit. Switching the units choice between µm and mil leaves the numbers as they are. A saved file also does not record which unit it was written in. Loading a file saved in the other unit therefore gives wrong references, tolerances and readings. The page should follow the units choice, and its files should name their unit. Older files without a unit should still open.

Today LoadStatFile fills PCGrid from the file's table and sets the current cell, and nothing more. SaveStatistics writes the production-control page the same way as any other grid, through GridFileLines(GridTable(g)). The gauge columns 6 to 13 are whole thousandths of whichever unit was active when they were typed, and the file never says which one that was. To fix this I record the unit in cell 14 of row 1. That cell holds no tolerance, so the file keeps its column layout and older readers are not thrown off.

On save I first call followPCUnit, so the page is in the current unit. Then I write PCUnitText(pcUnit_) into a copy of the table, never into the grid itself. On load I set pcUnit_ from PCUnitOf. A file that names no unit falls back to the unit shown now. I then clear that cell in the grid so the marker never appears as a tolerance, and call followPCUnit, which converts the columns if the units differ.

A test should round-trip a mil page into a µm setting, so the values come back converted. It should check that an unmarked file stays unconverted. It should also check that cell (14,1) in the grid is empty after a load.